vantrel-translate works through standard input one report at a time on a single core. Large batches of METAR lines, such as archives piped in, take far longer than they need to on multi-core machines. I want a `-j N` / `--jobs=N` option, also accepted as `-j N` with a separate value, `-jN` and `--jobs N`, that sets how many threads translate standard input, from 1 to 64. The default should be the number of processors, at most 8. The output must be byte-for-byte the same and in the same order. Bad values must be rejected with clear usage errors. Usage and `--help` must document the option.

Today `parseCommandLine` walks the arguments with a range-for and judges each one on its own. No option takes a value, so `-j` falls through to the unknown-option path and yields "invalid option -- 'j'". An option with a separate value ("-j 3", "--jobs 2") has to consume the next argument. So I turn the loop into an index loop: the `-j` branch can advance `i`, and every other branch keeps its old behaviour.

I place the jobs branch before the generic `--` branch. Otherwise "--jobs=4" would be caught by the long-option checks and rejected. The test is `arg[1] == 'j'`, or `arg == "--jobs"`, or `starts_with("--jobs=")`. At that point the argument is known to start with '-' and to have at least two characters, so `arg[1]` is safe. It matches "-j" and joined forms like "-j64", and "--jobs" cannot reach it through `arg[1]`. A bare "-j" or "--jobs" at the end gets GNU-style messages: "option requires an argument -- 'j'" and "option '--jobs' requires an argument". The joined value is the text after "-j" or after "--jobs=". If the option is given more than once, the later value wins, so "--jobs 2 --jobs=07" gives 7.

To read the value I use `std::from_chars` into an unsigned, in a small helper `readJobs`. I require no error, the whole text consumed, and a result from 1 to `kMaxJobs`. That rejects an empty value, a trailing "x", a leading minus sign, and a number too large for the type, such as 4294967297, all without hand-written digit loops. A leading zero is accepted, so "07" is 7. `stoul` would skip leading whitespace and needs exceptions, which is why I avoid it. Every failure reports "invalid number of jobs '…' (1 to 64)", with the limit taken from `kMaxJobs`. `CommandLine` gets a `jobs` field where 0 means "not given", which lets the runner fall back to its own default.

Beyond parsing, the usage line and `--help` gain the option. The help text says that reports given as arguments, `--stats`, and a terminal on standard input or output run on one thread, so each answer still comes at once. The header needs `kMaxJobs` and the new field. The threaded batching itself lives elsewhere in the runner, which decides when more than one thread is actually used.

Tests should pin down the following:
- The two missing-argument messages.
- Separate, joined and `=` forms, including with `--json` and `--stats`.
- Last-wins behaviour and the leading-zero value.
- Rejection of 0, 65, an empty value, "-1", "2x" and an overflowing number, each with its exact message.
- The old unknown-option case for "-5", which must be unchanged.